Several workers can be bound to the same thread index of the concurrent hash map, but taking a free slot still assumes that only one worker ever touches a thread's free list. When two workers on a shared index find that list empty at the same time, slots can go astray. Then a map sized exactly to its distinct keys can fail to take every key. Workers that share a thread index should be able to share its free list correctly, with no lost slots, while the common single-owner pop stays as cheap as it is today.

Today ConcurrentMapTakeSlot pops from the thread's own list with PopFreeList. If that gives nothing, it writes kFreeListRefilling (-2) to the head with a plain relaxed store and takes a fresh range of never-used slots with TakeFreshRange. It hands them to the head through SplitFreshRange, or stores kFreeListEmpty and falls back to StealFreeSlot. The comment there states the assumption outright: only the owner moves its own empty head, so -2 cannot overwrite another thread's work.

That assumption fails once workers share an index. Two of them can both see an empty head and both store -2. Both then take fresh ranges, and the second SplitFreshRange overwrites the head the first one set, so a whole range drops out of reach. A worker may also store -1 over a list that another worker has just refilled. PushFreeChain makes things worse. It only spins on kFreeListLocked, so it can push a chain onto a -2 head, link it to -2, and then have the refiller's plain store overwrite it.

The fix I want is to claim the refill with a compare-and-swap to -2 from the exact value that was seen empty. Then only one worker refills, and because no one else ever writes -2, the refiller's plain stores that end the refill overwrite nothing. If the CAS fails, the head has changed, so the worker just pops again. The value counts as empty when it is kFreeListEmpty, or probably also a non-negative head that TrustedFreeSlot rejects. A worker that finds the head at -2 waits the same way a steal pass waits for another thread's refill: it tries StealFreeSlot and uses SpinPause between tries, then pops again. This relies on PopFreeList's refilling out-parameter to tell "being refilled" apart from "empty". PushFreeChain must also treat -2 like a locked head and spin until the refill finishes.

I put all of this in a separate noinline function instead of growing the tail of ConcurrentMapTakeSlot. The common path is a successful pop, and it should stay small enough to inline well. A full lock around refilling would be simpler, but it would put a shared-index cost on every take, while the CAS only costs anything when the list is empty. If the CAS wins but TakeFreshRange returns nothing, the head goes back to kFreeListEmpty with a release store and the worker steals, as it does now. The loop keeps going until some slot comes back, except that a worker whose CAS wins but finds no fresh range returns whatever StealFreeSlot gives. I still need to check that StealFreeSlot signals a full map in a way that stops this loop instead of spinning forever.

A test should bind more workers than thread indices. It can use a map with two thread indices and have every adder use thread index 1, so all workers share one list. It should feed each distinct key twice, in shuffled order, into a map sized exactly to the distinct count, and repeat this over several rounds. After each round it should check that the map holds every key, and at the end it should check the engine's canaries.